When the injection type detection gets no answer from the ECU within its wait limit, the detection request is withdrawn, but the ECU is left on petrol. The timeout message tells the user that the ECU "stays on petrol until the work mode is changed". Someone who was running on gas or in automat therefore has to notice this and switch back by hand. After a timeout, the ECU should return to the work mode it had before the detection. For gas, that includes the same gas injectors. The message should say that the earlier work mode has been asked for again.

Today Open() clears the answer and timeout flags, marks the service byte for clearing, and posts the injection detection request. Nothing records the ECU's state at that point. When Result_Step() finds timed_out_, it stops with a message saying the ECU stays on petrol, because the detection list switched it to petrol and nothing switches it back. The fix starts in Open(), which has to capture live_data_.Work_Mode and live_data_.Gas_Mask before the request goes out. After that the list has already moved the ECU to petrol, so the value read later would be wrong.

The timing of the restore is the hard part. I can't post the work mode request from Result_Step() directly. The list's save step clears any request posted before it, so a request posted there would probably be lost. Instead I set a restore_due_ flag on timeout. In Live_Sample() I act on it only when we are no longer waiting and link_.Pending_Request is 0, which means the list has ended and polling is running again. The flag is cleared before the restore is asked for, so it fires only once. Open() resets the flag, and so does the lost-link handler, because there is nothing to restore on a dead link. Restore_Work_Mode() also checks link_.ECU_Connected for the same reason.

The two earlier modes need different requests. For automat, the mode button moves from petrol to automat, so I set link_.Work_Mode to petrol and post Request::Work_Mode, following that button's step. For gas, I put the saved mask into Sequence.Forced_Injector_Mask and post Request::Gas_Forcing, so that partial forcing such as two injectors comes back exactly. If the earlier mode was petrol, nothing needs to be sent. The timeout text changes to say that the earlier work mode was asked for again and that the injection type is unchanged.

The header needs the new members and the declaration, and its class comment should describe the restore. The timeout test should be parameterised over petrol, automat, all injectors on gas, and two injectors forced on gas. It should run at a cold ambient so that automat doesn't leave petrol on its own. It should check that the message contains "earlier work mode", that polling continues, and that both the ECU's work mode and gas mask and the live data show the earlier mode afterwards.